The data store keeps every variable in a hash table with a fixed number of name buckets. A large data set creates one variable per cell (name$column.row), so with thousands of variables every bucket chain grows long and each lookup walks through many entries. Lookups should stay short however many variables a store holds. Case-insensitive names, deletions, later writes and copying a store must keep working as before.

Today DataStoreClass holds buckets as a fixed array of kBucketCount heads, filled with -1 in the constructor. FindEntry hashes the lowercased name modulo kBucketCount and walks the next chain. Nothing ever resizes the table, so chains keep lengthening as entries are appended. I will make the table a heap block in an MFileClass (buckettable), with a buckets pointer that stays current as the block moves and a bucketcount. GrowBuckets runs once the entries exceed two per bucket. It grows the count to 2n + 1 so the count stays odd, and it caps the count against kMaxOffset. It rechains the live entries in entry order and leaves out deleted ones, whose names are empty. Rechaining from the entries array avoids walking the old chains, and it also prunes dead links.

The growth has to reserve memory before it touches anything, so a failed allocation leaves the old table usable. If the temporary tails table cannot be allocated, I prepend to each chain instead, which is acceptable because names are unique. FindEntry and SetVar must refuse to work when bucketcount is zero. CopyFrom probably needs a look so that the copy gets a table sized for its entries. The test should write thousands of data-set-style names and check that bucketcount exceeds kBucketCount and is odd. It should then delete some names, rewrite others and copy the store. Every name that was not deleted, or was written again, must still resolve in both stores with a differently cased first letter, and the other deleted names must not.